The helpers that turn a failed operation into log text, into the MCP error sent back, and that recognise a cancelled Asio operation are declared privately inside one server source file. Other code, such as handling of failed sends, needs the same behaviour, so one shared declaration is wanted to keep it consistent.

Right now this source file ends with a private `detail` block that declares `describeError`, `toMCPError` and `isOperationAborted`. That block comes after `Server::logEvent`, which is odd placement, and the definitions probably live in another source file. Any other translation unit that wants these helpers would have to copy the same declarations by hand. Copies like that drift: a changed signature or `noexcept` would only fail at link time, or not at all. The work I'm starting on needs them elsewhere. The test transport is gaining a `sendFailure` that every `send()` rethrows after the gate, so send errors must be described and classified the same way the server does it.

So I'm moving the three declarations, with their comments unchanged, into a new header `MCP/detail/ErrorText.h` and including it here next to `AsyncWaiter.h`. I'm deleting the local block rather than leaving it alongside the header. I still need to check where the definitions are and make sure that file also includes the header. A test should make `send()` throw through `sendFailure` and check that the failure is reported with the `describeError` text. It should also check that a cancelled send is still recognised by `isOperationAborted`.